The trace helper builds its trace in the test process's own namespace. Its threads, and the name look-ups for each hop's address, therefore run outside the router chain and can reach the machine's real name server. Traces against the chain should stay wholly inside it, so that these look-ups fail at once and results depend only on the chain.

Today Trace constructs TTraceRun directly on the calling thread and then waits on it. Whatever threads it starts, including those that resolve the hops' names, inherit the caller's namespace rather than the chain's host. I will build the run inside Chain()->RunInside so that threads started during construction stay in the host. The chain now routes only 10.77.0.0/16 and fd7a:c4a1::/32, so a stray name server query fails at once instead of circling between router 3 and the target. Constructing only the run object there is enough, and waiting can happen outside.

Three outcomes need handling. A TxError or other exception thrown inside the lambda must not vanish, so I capture it with std::exception_ptr and rethrow it afterward. RunInside can also fail to enter the namespace without running the work, which leaves run null, so I throw a TxError saying it cannot enter the host. The trace test fixture gets the same treatment, with its waits and Stop guarded against a null run. A test should pin down that a trace through the chain still reports every hop.